Computer-run clubs never trade. The per-seed transfer-window check finds nothing happening: every count in its summary is zero and the digest is zero. Computer clubs should buy, sell, loan and auction players among themselves after every league day, so squads change over a season. The picker for the next computer auction should still skip the previous seller on its ordinary scan. It should, however, allow that seller through a random try when the club has more than 15 players available. The world's invariants must still hold after each deal.

Today the window test in MercadoComputador records zeros for seeds 1, 2 and 3. In other words, the computer market runs and changes nothing. The guarded season summary reflects that too. Its hash was last taken when players began developing on league days, so it will move once computer clubs trade after each league day. I want the window to produce real activity and then pin each seed's five-number summary and digest, so any later drift in trading behaviour shows up.

The auction picker, jogador_do_leilao, needs clear rules about the previous seller. The scan over listed players should pass that club over. The random tries should also consider clubs, but only those with more than 15 available players, so a thin squad is not stripped further. In the auction test I make sure only the one listed striker is for sale. Every other computer-club player is taken off sale, including the seller's other players, which the current loop leaves alone. With that, the outcome depends only on the seller's available count. At 15 the picker must return -1, and at 16 it must return the listed player. Those two values are the boundary worth fixing.

With trading running continuously, the squad bookkeeping has to stay consistent on every path. In compra_emprestado the player's club changes back to the owner and the wage bill moves, but the squad count is probably not updated. The player needs moving in the squad records there as well, before the transfer. The human-bid part of the test gives the human club a large cash balance. It also probably has to refresh the recorded starting cash through the finances helper, since the invariants likely compare against it. Before that the test runs conta_elencos, and after that the invariant checks should pass whatever the auction's outcome.